There is no way to quiet the alerts for one watched address from the watch panel. Users want to snooze a row's alerts from its context menu for a while, and later resume them. They also want snoozed rows to be visibly marked, with their tool-tips saying until when, so a silenced address isn't mistaken for a healthy, alerting one.

Today the panel paints a row's state icon straight from m_images and sets the address tool-tip to the bare address. It knows nothing about alerts. Snoozes live with the session and its alert policy, so the panel should not keep its own copy. Instead I give it a PingSession pointer through a setter, like the existing SetCurrentAddress and SetHistoryAvailable hooks. With no session set, rows simply have no snooze menu. When a session is set, I build a muted variant of every state icon once and keep it in m_mutedImages, rather than composing icons on every row update. I also connect the session's snoozeChanged signal so all rows repaint whenever a snooze starts or ends.

In UpdateTableRow, a valid SnoozedUntil chooses the muted icons and adds an "Alerts snoozed until …" tool-tip. Unsnoozed rows must get an empty state tool-tip, so a stale one is cleared. The menu needs "Snooze alerts" choices and "Resume alerts". The test should check the tool-tip text, that the other rows stay clear, and that resuming clears both the snooze and the tip.